Rebuilding a keyword's theme from the result cache happens again every time a page is stored during a run, so repeated ("warm") rebuilds dominate the cost. Warm rebuilds should get cheaper by reusing more of what earlier rebuilds already worked out. This must never change the result. After pages are edited in place, new spellings or case variants appear, or pages are added, a repeated rebuild must produce exactly the keyword counts, order and page rows of a fresh one. Keywords with equal counts must stay ordered by the locale collation respecting case. The benchmark's "cold" case should measure a genuinely fresh start.

Today the aggregator keeps only some memos between rebuilds: `pageMemo_` keyed by the page text pointer, `spellings_`, and the case-respecting `classOfKey_`/`classKeys_`. `TrimMemos` drops all of them together once a limit is reached. For each page, `KeywordsOf` looks up every piece through `SpellingOf`. It then calls `OrderPageKeywords`, which stable-sorts the entries by their `keyIgnoringCase` string and removes equal neighbours, so the first spelling in the text survives. Probably a good share of each warm rebuild still goes to string work: comparing collation keys, recomputing the address sort key of each URL, and composing the comma text.

My plan is to turn the case-ignoring key into an integer group id. Each spelling will carry its group and its case-respecting class, and each class will record its group. Pages can then be deduplicated in text order with a per-group "seen on this page" marker instead of a string sort. Ordering uses a rank of groups instead of key comparisons. I will memoize address keys per URL text and precompute each spelling's comma entry. I could keep `OrderPageKeywords` and simply hold on to the memos, but that keeps the string comparisons on every page of every rebuild. Clearing the memos each time would lose the warm gain altogether. So `OrderPageKeywords` goes, along with the `<algorithm>` include in that header. I still need to check that `ParsePageKeywords` does its own ordering and dedupe.

The risky parts are the edge cases. A cache row edited in place gets a new text, so its page memo must not be reused under the old pointer. Spellings that first appear after the group ranking was built have to be ranked among the existing groups, and the ranking must not go stale. Case variants such as "Apple" and "apple" stay separate classes, each with its own count. "Éclair" and "eclair" exercise accents. `spellings_` will be keyed by a view into the spelling's shared text, which holds because those characters never move. `TrimMemos` has to clear every new memo together and also check `addressKeys_` against its limit, because pages, spellings, groups and classes all refer to one another.

The benchmark's cold case currently builds a fresh aggregator over the same tables. Since the memos key on shared text from the tables, a true cold run needs freshly loaded tables as well. I will rebuild both outside the timed region.

The tests have two jobs. The first caches a few pages, rebuilds, then edits one page's keywords in place and adds a page with new spellings and case variants. After each step it compares the counts and every page row (Keyword, url, Keywords2) against a fresh aggregator, and it also checks the expected counts. The second checks that keywords with equal counts follow `text::CollateRespectingCase`, using awkward spellings: case variants, accents, "a-b" against "ab", "10" against "9", "straße" against "strasse", and "Ärger".